The match-stepping and restore shortcuts need a new layout. Today Next Match is F8, Previous Match is Shift+F8, and Restore is Ctrl+R. We want Next on Ctrl+G, Previous on Ctrl+Shift+G, and Restore moved to F8. The menu entries and the toolbar tooltips (for example " Next Match (Ctrl+G) ") must show the new keys, so what the user reads matches what the keys do.

The menu and tool strip test in this file encodes the current key map. It expects mRestore on Ctrl+R, mNext on F8, and mPrev on Shift+F8, and it expects btnNext's tooltip to read " Next Match (F8) ". I am reassigning these: Ctrl+G steps forward, Ctrl+Shift+G steps back, and F8, now free, goes to mRestore. The tooltips seem to be built from the shortcut text in a fixed form, " Next Match (…) ". So I expect the production side to need only the shortcut definitions changed, with the tooltips following from them. That still needs a check where the actions are defined. Nothing else in the entry table changes: the enabled, checkable, and checked flags stay as they are, and so do the other actions.

Tests in other places have to follow. The habits test sends real key presses. It needs Key_G with ControlModifier, and with Control plus Shift for going back, and it checks mPrev's shortcut and btnPrev's tooltip " Previous Match (Ctrl+Shift+G) ". The workflow test presses the restore key, so it switches from Ctrl+R to plain F8. Comments that name F8 or Shift+F8 for next and previous also need updating. One thing to confirm is that no other action or widget already claims Ctrl+G or F8. If one does, the shortcut would be ambiguous and the key-press tests would catch it.